Host name resolution in the link code cannot be tested without a real name server. The resolver first looks the name up, then looks up the official name that lookup returns, and uses the first IPv4 address of the second lookup, as the platform's own clients do. Today both lookups go straight to getaddrinfo. A test therefore cannot check which names are asked for, whether the official name is requested, or which address wins. We want that two-step behaviour to be observable and checkable in tests with made-up names, while resolution behaves the same for users.

Right now NetResolveHost calls getaddrinfo twice inline. The first call sets AI_CANONNAME and keeps the addrinfo list until after the second call, since the name read from ai_canonname points into it, falling back to the given name when there is none. The second call uses flags 0, walks the list for the first AF_INET entry and writes its address. Both lists are freed along the way. The two lookups are bound to the system resolver. Tests can already replace LinkResolver, but that swaps out NetResolveHost as a whole, so the re-lookup logic itself is never exercised.

I'll split out a single lookup, NetSystemLookup. It takes the name and whether the official name is wanted, and fills a HostLookupResult with the official name (empty when none or not asked for) and all IPv4 addresses in resolver order. It returns -1 when getaddrinfo fails or no IPv4 address comes back. NetResolveHost makes both of its lookups through an atomic function pointer, NetHostLookup, which defaults to NetSystemLookup. I keep it atomic because the resolver probably runs on a worker thread while a test swaps the pointer. I load it once per resolve so both lookups use the same function. The header needs string and vector, and the test fixture's TearDown must restore NetHostLookup alongside LinkResolver.

One behaviour to keep: the official name is copied into a std::string before the second lookup, since the result struct owns it now. The fallback to the original name stays. The second lookup's first address is still the one used, and the first lookup's addresses are never used. The test should record each lookup (name, and whether the official name was asked) and cover four cases: an official name looked up again, with its first address taken even though the first lookup gave a different one; no official name, so the name itself is looked up again; the first lookup failing, which makes just one lookup and returns -1; and an unknown official name returning -1 after two lookups.